Several test files each carry their own private copy of two helpers. One builds the path to the quellor-assetgen program under the build directory. The other reads a whole file into memory, and it goes by ReadAll, Slurp or ReadFile depending on the file. The copies can drift apart and have to be fixed in more than one place. The tests should share one definition of each helper so they all run the generator and read files the same way.

In this icon test, a local Generator() in the anonymous namespace returns QUELLOR_BUILD_DIR plus "/quellor-assetgen". Make() and the size-refusal test both call it to shell out with --icon. The other asset test files define the same function word for word. Several of them also have an fopen/fread loop in a 64 KiB buffer that reads a file into a string, and some of those copies report through an ok flag. The fix is a shared FileBytes.h that provides AssetgenProgram() and ReadBytes(). This file then drops its Generator() and includes the header. Since it reads files only through lodepng, only the program path changes here.

I considered keeping the local names as thin wrappers, the way the audio helper keeps ReadFile forwarding to ReadBytes. Here, though, the only callers are inside this one file, so renaming the call sites is simpler. The generated command strings must stay byte for byte the same, including the quoting of size and the 2>/dev/null redirect. Then the exit-status checks, WIFEXITED and exit code 2 for refused sizes, keep meaning what they meant. The existing tests already exercise the shared helper, so no new test is needed. I should still confirm the header is on the include path for every test target.